Font sizes are currently split into a proportional and a monospace family, yet both families draw from the same fonts. A size asked for in one family therefore gets baked and stored apart from the identical size in the other, and every caller has to pick a family for nothing. A font size should be just its pixel size, so that each size exists once in the atlas.

Today FontSize pairs a FontFamily with a pixel count, and its defaulted comparison treats the family as part of the key. The comment on the enum admits that both families draw from the same fonts and only keep their sizes apart. So the same 20-pixel font could be baked twice, once per family, and the fallback that stands in for an unbaked size looks only within the same family. The family tag carries no real information. Rather than merge the families inside the plan, I drop the field and the enum entirely. FontSize becomes a single float, and BODY_FONT becomes {13.0F}. The defaulted operator<=> now orders by pixels alone.

Every caller has to lose its family argument. That includes the window's size table, credit_line, the fuzzer, and the tests, and the window size test's "mono" message prefix goes too. The tests for Context should now say that the nearest baked size stands in, whatever family the caller would once have meant. The other expectations stay the same.